Saving a large project copies every inline render several times: once into a pretty-printed text, and again into the answer returned to the page. Saves should avoid those copies, since a project can be up to 80 MiB. The file's bytes must not change. On load, a leftover "project.json.tmp" that is cut short or does not parse should count as no file rather than as an error.

Right now save_zendur_project takes the request by const reference and calls json_pretty on the whole project to get one text. It checks the size limit against that text, writes it to the temporary file, and then builds the answer by copying the project. Inline renders make up most of a large project, so the text and the answer each duplicate tens of MiB. My plan is to move the file writing into a helper that measures the size with pretty_json_size before touching the disk, then streams write_pretty_json pieces straight into the temporary file. I'll add an rvalue overload that turns the request's json into the answer's ordered_json, moving strings and keeping member order. The save command row and the bench then pass a moved request. The const-reference overload stays for other callers.

A test must check that the file stays byte for byte equal to dump(2, ' ', false, replace). That covers escapes, extreme numbers, odd keys, and invalid UTF-8 written as U+FFFD. On the load side, a damaged "project.json" must still be an error. Only a temporary that is truncated or fails to parse becomes "no file". I'll update the header comment to say so.